Today a solid archive only warns before its first open if some reader has installed a solid-archive test. In a plain build nothing installs one, so a solid 7z book opens silently even though it can decode only in order and may be slow. The 7z notice should appear for solid .cb7 books on their first open. Books stored one page per block should still open at once. Other archive types stay unchanged.

In startLoadBookWithIndicator, the warning fires only when page is 0 and solidProbe() is set and returns true. Without an installed probe, every archive counts as non-solid. The header comment says the same. So the notice ("RAR infomation" or "7z infomation") can only ever show where a reader installed a test. I want a fallback that keeps an installed probe in charge and, without one, asks the 7z reader directly. That means checking BookCommon::is7zFileWithFile and then calling PageReader7z::isSolidFile. I'll put this in a small isSolidArchive helper next to solidProbe() and change the comment on setSolidArchiveProbe to match. RAR and the other formats still count as non-solid unless a probe says otherwise. I'm not adding a RAR fallback, because I'm only confident about the 7z reader. Replacing the probe outright would break the tests that install their own.

The test should skip when no 7z program is available. It builds two books from the same two PNG pages, one with -ms=on and one with -ms=off, and turns off the open-action selector. It uses no probe. Tapping the non-solid book must open the viewer with no notice. After popping back, tapping the solid book must show the "7z infomation" notice, and pressing OK must then open the viewer.